The binary contract between the library and a separately built host is currently scattered through internal headers. It covers the exported entry points, the host callbacks, the call record, the GUID layout, the parameter-list signature and the COM-style method tables. A host author has nothing single and public to compile against, and the internal definitions could drift from what hosts expect. We want one public C header that defines that contract. The library's own code, including the parameter-list interfaces, should take their types, GUIDs and constants from it, so that only one definition exists to keep stable.

Right now the parameter-list interface header spells out its own GUID literals for IUnknown and the four kro list and item interfaces. It pulls the calling convention from platform/calling_convention.h. Its comment describes the contract informally: slot order, the stdcall convention on 32-bit x86, variants passed by value, out-values by address, one-byte booleans. Nothing ties these classes to a table a C host could declare, so a host has to copy the numbers and hope they match.

The cause is that the ABI has no public home. The same thing happens elsewhere: the export prototypes, the host-side SendDataEx and PostMessage pointer types, TGuid and the list signature and offset are each defined locally. The public header cjt188/host_abi.h now carries the CJT_IID_* initialisers, CjtGuid, the function types and the vtbl structs. So this header should include it and define IID_IUnknown, IID_IkroParamsListA/W and IID_IkroParamsListItemA/W from those macros instead of literals. That only compiles because TGuid becomes an alias of ::CjtGuid in the guid header, with a global operator== there replacing the defaulted one.

I keep the C++ classes and don't replace them with raw vtbl structs. The implementation stays idiomatic, and the comment now states the real rule. The classes are laid out on CjtParamsListItemVtbl, CjtParamsListAVtbl and CjtParamsListWVtbl, in the same slot order. Each method takes what its slot takes, with the object as the hidden first argument. The convention detail moves with it, since the public header now owns it. One edge case to check is that the macro initialisers produce the same bytes as the old literals. Another is that dropping calling_convention.h here doesn't leave a method without its convention, which depends on what host_abi.h provides.

Tests should call through the public vtbl types only. They should check that each IID from the header matches the one the classes answer to in QueryInterface, and that every slot in the tables reaches the right method. A static check that the GUID is 16 bytes would also guard the alias.